When a write adds a section the settings file does not have yet, the section always goes at the end of the file. Files that grow over time therefore end up with their sections in whatever order the writes happened, not in the order the program means them to have. The writer should be able to state an order of section names. A new section then goes where that order puts it among the sections already there, while the file's existing sections, unknown ones included, never move. With no order stated, or for a name outside it, appending stays the rule. Reads must keep finding every key.

Today the INI class appends any section a write creates after the last section it holds. I want the writer to hand over an order of section names through a new call, SetSectionOrder. When WriteInteger or another write creates a section, it goes in front of the first section in the file, counted in file order, whose rank in that order is higher than the new one's. If no such section exists, or the new name is not in the order, or no order was given, the section is appended as before. Names are matched without regard to letter case or surrounding blanks, so " a " in the order matches a written "A" and "[c]" in the file matches "C". The header is written with the name the writer passed.

I am not re-sorting the whole file. The file's own order has to stand: in a file holding [C] then [A], adding B puts it before C and leaves A where it is. Sections the order does not know, such as [X], have no rank and are skipped when looking for the place. Placing the new section right after the last section that ranks earlier looks just as natural, but it would put B between A and an unknown X that belongs after A. Inserting before the first later section keeps B after X and after X's trailing blank line, directly in front of [C]. Several new sections added out of order (C, then A, then B into an empty file) still come out A, B, C, because each insertion looks at what is already there.

Inserting in the middle shifts every section that follows it. If the class keeps section positions or a name lookup, that has to be updated, and this needs a look. A file can also hold the same name twice, say [C] and [c]. Lookups must still resolve to the first one after the shift, so a later write of C lands in the first [C] and not in [c] or a new copy.

The test is table-driven over these cases. Each one writes k=1 into the listed sections, calls UpdateFile, and compares the exact bytes of the file with CRLF endings. It covers the plain append without an order, insertion before a later section, the unknown section with a blank line, the out-of-order additions, the file's own order standing, case and blank matching, a name outside the order, and the duplicate-name case. Each case also reads every written key back as 1, which shows the lookup still finds each section after the move.